Loading settings gets slow as the number of users grows. The per-user last-sent stats and their send times are read by walking each element's attributes by index. Saving has its own slowdown, because each new attribute name is searched for in a per-element list. With a couple of thousand users, both add up to quadratic work on every load and save. Settings should load and save in time that grows roughly in step with the user count. Every user's name and value must still come back exactly as written, including names and values that hold quotes, spaces, escaped characters or empty strings.

Right now loadSys takes stats.attributes() and times.attributes() and loops with item(i). QDomNamedNodeMap::item(i) walks the map from the start on every call, so reading n users costs quadratic time. SettingsFile::setAttribute has the same shape of problem on the save side. Each time it sets an attribute it checks attributeOrder's name list with contains, which is linear, so writing n names is quadratic too. On save, I'll ask element.hasAttribute(name) before setting the value. That lookup goes through the element's own hash. If the name already exists, its position in attributeOrder is already recorded, so I can return early and append to the list only when the name is new.

For loading I need every attribute exactly once, with no index walk. My plan is to have the DOM serialise a shallow clone of the element, which gives the tag and its attributes but no children. I split that text on double quotes. The DOM escapes every quote inside a value, so the pieces alternate between " name=" and a value. I take each name from the last space up to the "=", then fetch the real value with attributeNode. That way entities such as newlines, tabs, &lt;, &amp; and quotes come back from the DOM itself and I don't have to unescape anything. I still need to confirm that the serialiser always writes name="…" with no spaces around "=". It must also escape both kinds of quote, even for values that were read from single-quoted source.

The tests need to cover two things. First, a read with names containing dots, colons and dashes, plus single-quoted source and spaces around "=" in the file. The values should include quotes, doubled blanks, control-character entities and the empty string. Text and child elements inside lastSentStats must not turn into entries. Second, a round trip of 2000 users, some of whose names contain spaces, @ and quotes, where the load must compare equal to the saved maps.